The music-list dialog tests fail whenever the wording of the window changes: column titles, captions, padded button labels or the info field count. That happens even when the dialog still works. The suite should check behaviour only, so that cosmetic text edits stop causing failures.

Right now windowShowsItsColumnsAndButtons compares the list window's caption with texts::kMusicListCaption. It matches the header row against a literal list of five Chinese column titles, the return button against a label padded with spaces, and the preview button text against a literal. It also expects the info panel to have exactly five fields and checks the preview dialog's caption. None of this exercises how the dialog behaves. It repeats the layout in literal form, so any change of spacing or wording breaks it. I could compare against shared constants instead, but that only checks a constant against itself. So I am dropping the test. The later tests, starting with onlyTheFirstDialogPresetsTheSample, drive the dialog and stay as they are. The colour test in another file is being trimmed in the same spirit.

The headers helper probably exists only for this test. Once the test is gone it would be unused and could trigger a warning, so it goes too. I still need to confirm nothing else in the file calls it. rowTexts and selectRow are still used by the behavioural tests and stay. No new assertion is needed. The remaining tests should still pass as they are.